The facade tests overlap with other suites and miss something important. The check that the ADC range survives a close asks the same registry object that saved it, so it would pass even if nothing reached the disk. Now that the standalone registry test that proved persistence is gone, nothing else covers this. Other assertions repeat what the counting-core or placeholder tests already cover, so one behaviour change breaks several suites. The range check should prove the value is on disk for the next start, and each behaviour should be tested in one place.

Today RestoresTheRangeAtOpenAndSavesItAtClose, after ADC_close, calls registry.value("ADC", "Range") on the object the facade wrote through. That object probably answers from what it already holds, so a close that updates memory but fails to write the file still passes. The separate RegistryArea test that reopened the area by path to prove persistence is going away with the consolidation of the platform tests. That makes this facade test the natural place for the check. I will open a fresh RegistryArea on registry.path() and expect "3" from it. The check then says what the comment claims: the range is kept on disk for next time. The expectation that device 20 is released stays as it is.

The read-failure part of CallsBeforeAResetMeetThePlaceholderAndReadAllFollowsTheChannels also checks readVoltage(1) returning no value and readFailure() carrying "cable pulled". What the tick does with that failure is the counting core's business, and its tests are where that use should be pinned. Here I keep only what the facade owns. With the fake failing, ADC_get_voltage(1) gives NaN, which cannot pass for a voltage, ADC_read_all returns false, and the values stay {0, 0.5, 1}. I will reword the comment so it points to the counting core for the rest, rather than leaving a reader to think the failure text goes unchecked. I still need to confirm that the counting-core suite really asserts the failure path before I drop these lines.

In FindsTheInterfaceOrBlanksTheName the "(none)" entry expecting 0 is probably the placeholder name. InterfacesThatCannotBeOpenedLeaveThePlaceholder is the better home for that. The remaining cases, with the case-insensitive device number, the empty name and an unknown board, still cover lookup and blanking. I should check that the placeholder test does look that name up before I rely on it.

This fits the wider effort in the other suites to drop repeated assertions, such as the count rewrite in the tick test and the huge-file and folder cases in the profile file test. What the tests must still pin down is the range value readable from disk after ADC_close, NaN and a false read_all on a failing read, and untouched values.